The SPI hyper terminal panel in the main window is only half there. It can start, stop, send and save a log, but it has no settings page in the Configure sheet and no viewer for saved logs. The Help menu also lacks the register tester, which should sit between the calculator and the manual. Users should get all of these. The tester must refuse to run while an SPI trace capture is running or the emulator is busy, and say why, so it never fights another operation for the device.

Today setUpTerminal builds a bare TerminalPanel, names it, and adds it to the view. It forwards the panel's logMessage to the operation log and registers a transfer stopper with polling_ so the terminal stops before devices are handed over. Nothing else about the terminal reaches the window. There is no settings page, no Help entry, and no guard against starting the tester while another job owns the emulator.

I'll let a TerminalFeature own the panel and the surrounding pieces, and give it the window's control_, log_, settings_ and prompter_. I'll also give it a callback that returns a reason string when the tester must not run. The string is empty when it may run. It reports a running trace capture first. Otherwise it reports a busy worker_ or a polling share state other than Normal. The window keeps terminal_ as the feature's panel, so terminalBusy and the transfer stopper keep working as they do now. The direct logMessage hookup goes away, probably because the feature now takes care of logging.

For the settings page I'll use addSettingsPage with the Terminal slot and the title "SPI Hyper Terminal". The configure test expects that title between "SPI Trace Setting" and "Pin Settings", so slot ordering has to put it there. For Help, I'll find the menu whose text is "&Help" and append the tester action. HelpFeature::fillMenu then moves any actions already present in the menu to sit before the manual. This only works if setUpTerminal runs after the Help menu exists and before fillMenu, and I still need to check that order.